The RTF tokenizer, its token type and the helper for text-free destinations are declared in a shared header, which makes them look like a general utility. Only one source file actually needs them. They should be internal to that file so the header describes just the real shared API.

The header currently declares the RtfStueck struct with its Art enum, RtfZerlegen and RtfZielOhneText next to general helpers such as WurfZuText and PaareSortieren. The RTF reading lives in one source file, and that file already has an anonymous namespace. I'll move the declarations there, at the top of that namespace, so they get internal linkage and other files stop seeing them. Before that I still need to check that no other source file calls RtfZerlegen or RtfZielOhneText, or uses RtfStueck. Deleting the declarations instead of marking them private in some other way keeps one definition of the struct, right beside its only user.

Once the struct is gone, the header may no longer need std::optional, QByteArray or QChar. Each include should come out only if nothing else left in the header uses it. The tokenizer's behaviour stays the same, so the existing RTF import tests should pass unchanged. If there are unit tests that call RtfZerlegen directly, they would lose access and would have to test through the public import entry point.